Several unit test sources each declare their own table-row struct under the same global name, `ParseCase`, with different members in each file. When these sources are linked into one test binary, or compiled together as one unit, the duplicate definitions clash. I want each test file's case type to have a distinct name so the whole suite builds cleanly together, with the test data and checks left exactly as they are.

In this file, the PTZ parse test declares a `ParseCase` struct at namespace scope. It holds the text, the length, the expected result and the expected bytes, and the test loops over an array of these rows. The SSRC, subject and alarm-method tests each declare a struct with the same name but different fields. Linking them into one executable probably breaks the one-definition rule. That is undefined behaviour even when it happens to work, and any build that merges the sources into one translation unit fails outright with a redefinition error. Because the types differ, the clash can't be fixed by sharing one definition.

Each file could wrap its struct in an anonymous namespace. I prefer a prefix for each module instead. An anonymous namespace fixes the linker-level clash, but it does nothing if the files end up in the same translation unit. A distinct name handles both cases and reads more clearly in diagnostics. Here I use `PtzParseCase`, and the other test files get their own distinct names. Both the array declaration and the range-for loop variable need the new name, and nothing else in the file refers to the struct. There is no change in behaviour to test. The check is that the full suite compiles and links with all files together and that the PTZ cases still cover upper and lower case, extra trailing digits and the non-hex characters.